The diagnostics report always labels the operating-system line "macOS: ", even when Brenvik runs on Linux or another platform. The report should name the platform it actually runs on, so that support reports are not misleading. Other user-facing texts that mention macOS have the same problem.

`DiagnosticsStore::report()` builds its header lines with a hard-coded "macOS: " prefix in front of `QSysInfo::prettyProductName()`. The product name is already correct for the host; only the label is wrong off macOS. The same macOS-only wording appears in the keychain error, the About window, the Commander keyboard help and the access-check advice. So I want one shared place, a `PlatformTexts` helper, that adapts these strings per platform. I would rather not sprinkle `#ifdef Q_OS_MACOS` through each caller. Here I wrap the prefix in `PlatformTexts::localized(...)` and leave the rest of the line unchanged.

The existing DiagnosticsReport test asserts that line 2 starts with "macOS: ". That only holds on macOS, so it goes away along with the exact-text assertions in other tests. Those loosen to prefix checks or to non-mac checks that the text does not mention macOS. A replacement test should probably pin that, off macOS, line 2 names neither macOS nor an empty product. The other header lines should still match as before.